The check of where a flow line leaves the structure's outline is too lenient. After the line's first point on the outline, it only asks whether each point lies on the outline and whether each piece runs along it. A line that doubles back, with a point that still lies on the outline but behind the previous one, passes as if it followed the outline.

The pressure polygon is now built along the outline in the order the outline is typed, so such a line must be reported. The report must say which of the distinct ways the line left the outline.

We also need a way to find where an outline that has gone under water rises above the level again.

Today `OffTheOutline` makes two passes. First it walks the pieces up to `FirstHeld`'s index and reports one that enters the structure. After that it checks each point with `holds` and each piece with `runsAlong`. The result, `OutlineLeft`, carries two bools, `piece` and `inFront`, which together encode three outcomes. Neither the point checks nor the piece checks know where along the outline a point sits. So a line that runs down the outline, then back up within tolerance, is accepted.

That matters now because the pressure polygon follows the outline from where the water meets it to the base corner, in typed order. Each vertex from the line's first point on the outline onwards takes its head loss from the line's point or piece at that position. A line that goes backwards would give vertices whose sources are out of order.

The index behind `Holds` only answers yes or no, and it works with a tolerance. It cannot tell me a position. Instead of bolting a position query onto that structure, I want to use the walk in `OutlineWalk.h`. `NextOnTheOutline` takes the previous `OutlinePos` and the next point, and yields nothing when the point is not onward of it. I start it at the first held point with an empty position. For each later point I check in this order: first `Holds`, reported as off the point; then the walk, reported as back; then `RunsAlong`, reported as off the piece. That way a point off the outline is never mistaken for a step backwards.

I need to make sure the walk always yields a position for the first held point, since the loop dereferences `at`. That needs a look in the walk's code. With four outcomes, two bools stop being enough, and they already allowed combinations that mean nothing. So `OutlineLeft` gets an enum `How` with `IntoTheStructure`, `OffThePoint`, `Back` and `OffThePiece`. Every caller that reads `piece` or `inFront` has to switch to it. That probably includes the message text for the user, and the other files using it still need checking.

While I am in the class, I am bringing its methods into the capitalised style of the file's free functions (`Holds`, `RunsAlong`, `AnyNear`, `Build`, `Ends` and the rest). The behaviour stays the same.

I also add `RisesAboveTheLevel`. From `FirstReach(s, level)` it scans the outline nodes after the reached segment and returns the first one with `ZB[k] < level`. Depth grows downwards, so that node lies above the water again. It returns nothing when the outline stays submerged. An outline of one point has no node after the reach, so the result is none.

Tests should pin down each `How` value, especially a line that retreats along the outline and is reported as `Back` at the right point. They should also cover a line that follows the outline down to the base corner and gets none. For `RisesAboveTheLevel`, they should cover an outline that dips under the level and rises again, and one that stays under. The polygon tests for the heel and for water above a single-point outline come with the polygon rebuild.